Several tests need "another process holds this lock file" and each builds it by hand: fork a child, flock the file, and signal through a pair of pipes. The flock test and the installer tests each carry their own copy of this setup. Each test should instead get a real outside holder from one shared place. Where the tool needed for that is missing, the test should be skipped rather than fail. This keeps the tests short, consistent and less fragile.

Today OwnflockTellsLocksOfThisProcessFromOthers forks its own child. The child opens the lock file with O_CLOEXEC, takes LOCK_EX, writes one byte on a "taken" pipe, then blocks reading a "hold" pipe. The parent closes the hold end to release it and reaps the child with waitpid. The installer tests do the same thing in an OtherHolder class. Forking inside a gtest binary whose tests also start std::async threads is fragile, and the two copies can drift apart. I want one helper, OutsideFlock in flock_helpers.h, that starts the flock(1) program on the path. Start reports whether the lock is really held, and the destructor releases it. That is closer to what the tests model: a separate cash desk's operation, in a process that is not a fork of the test.

The catch is that flock(1) may be absent on a build machine. So OutsideFlock::Available() gates each use, and the test calls GTEST_SKIP with "flock(1) missing" instead of failing. I still need to confirm the helper waits until the lock is actually taken before Start returns. Otherwise isflock could be checked too early. Its cleanup also has to end the outside process so later assertions see the lock free. With the direct flock calls gone, sys/file.h can probably go from both test files, though I should check nothing else there uses it. The assertions stay as they are: isflock is true and ownflock is false while the other process holds the lock.